Spearman's rank correlation on paired fields should give null results whenever one field is constant, because rho is undefined. The existing degenerate-field tests only cover tiny inputs. A larger case also needs coverage: 426 records with X fixed at 5 and Y running 1 to 426. Every Spearman statistic, tie-corrected ones included, should come out null, and the tied-group counts should still be reported.

The DegenerateFieldsLeaveUndefinedStatisticsNull test in PairedTest walks a table of small row sets, such as "both constant", and checks that Spearman, Spearman_t, Spearman_Prob and the tie-corrected cells are NaN. All of those cases are a handful of rows, where the tie sum Σ(t³ − t) and N³ − N are small and probably cancel exactly. At larger N the products grow, and a zero-denominator check may no longer see an exact zero, so a constant field could yield a spurious finite rho. I want a case that stresses that. The rank-sum tests in the Mann–Whitney and Kruskal–Wallis suites use 426 rank positions for the same all-tied situation, so I'll use 426 here too, to keep the suites consistent. Whether the Spearman code itself needs a fix is still to be checked against this case.

Rather than spelling out 426 rows inline, I'll write a small helper that builds them, with x = 5 and y = i. The expectations should pin down all six Spearman cells, including Spearman_t_(ties), which the "both constant" case leaves unchecked. They should also fix TiedGroups_X at 1 and TiedGroups_Y at 0, since Y has no ties. The new case runs through the same unweighted run call as the existing cases.